Several window benchmarks each repeat the same setup: find the full-size game folder, skip when it is missing, get the kept windows, and skip when they lack what is measured. That boilerplate should live in one place, so each benchmark states only its readiness condition and skip message.

Today `loadedList` calls `fullSizeGameFolder`, skips with "no full-size game folder (bench/run makes one)" when it is empty, then takes `keptWindows<LoadedList>(folder)`. It skips with "the game has no campaign LONGWAR" when `row` is 0. `editedCampaign` and `startedEditor` repeat the same sequence and differ only in the check (`opened`, `row != 0`) and the message. Three copies will drift, for example in the folder message. So I'll put a template in the shared benchmark header. It takes the state, a readiness predicate and the skip text, and returns the windows or nullptr.

A predicate is better than a member pointer or a virtual `ready()` on each windows class. The checks differ in form (a bool versus a comparison), and the windows classes stay untouched. The header now needs the benchmark and string includes, plus `ratio.h`, probably for `fullSizeGameFolder`. That include still needs a look. Behaviour must not change. A test should pin that each benchmark still skips with the same two messages and that the same kept instance is returned across calls.